The VST2 wrapper lets host values into the effect that are not numbers. A NaN, infinite or negative sample rate from `effSetSampleRate` can spoil the block duration, and a very small rate may overflow it. NaN or infinite parameter values, from `set_parameter` or from `effString2Parameter` text, can land in the effect. Finite values outside 0..1 are not held to the range. A queued host change that is older than a loaded chunk or an editor edit can later overwrite it. Any of these can leave the effect silent, broken or at a stale setting.

The existing block-duration test in this wrapper suite sends a handful of ordinary rates and block sizes and expects `getBlockDurationMs` to match a single-precision, truncated calculation, for example 11 ms for 512 samples at 44100 and 0 for 64 at 96000. Nothing tests a rate that is not a positive number, and nothing tests a rate so small that the result no longer fits an `int32_t`. I want both pinned down. A NaN, infinite or negative rate from `effSetSampleRate` should simply be dropped, so the duration stays what the last good rate gave: 92 ms for 4096 at 44100. A tiny positive rate such as 1e-30 is still a valid number, so it should be taken, and the duration should saturate at `INT32_MAX` instead of overflowing.

Parameters need the same rule, and the other suites changing alongside this one say what it is. Every entry into the effect (host, apply, editor, automation, chunk) should ignore values that are not finite and hold finite ones to 0..1. Until now the effect kept out-of-range values, for instance 1.2 for peak reduction, and only the parameter object clamped them. So the wrapper has to hand values through without adding a conversion that could bring a NaN back. I'll test through the channel strip's `create(true)` path with `PARAM_METERSEL`, checking both `getParamNormalized` and `getParamValue`. NaN, +inf and -inf keep the previous 0.3, 1.5 is held to 1.0, and -2 is held to 0.0.

Text entry through `effString2Parameter` is the sneakier road, because parsing can produce a non-number on its own. "nan" should be refused, so the dispatcher returns 0 and the value is unchanged. "1e300" is finite, so it should be taken and held to 1.0. "1e999" overflows to infinity when parsed, so it has to be refused, even though the earlier 1.0 makes the held value look the same. "-1e300" should be taken and held to 0.0. The return value matters as much as the stored value, because it tells the host whether its text was accepted.

The ordering bug is harder. Host `set_parameter` calls appear to be queued and applied at the next block (the existing QueuedChangeReachesTheEffectWithTheNextBlock test relies on that), and idle ticks seem to push changes too. If a preset arrives via `effSetChunk` while an older host change is still queued, the next `processOnce` or `effEditIdle` can bring that stale value back over the preset. The same can happen after a change that a block has already applied, if anything still echoes it later. I'd rather have a chunk load or an editor edit invalidate older pending host changes than try to reorder them, since newer-wins is the rule users expect.

The test takes a chunk with gain at 0.7, then loads it in two situations. In the first, a 0.2 change is still queued; in the second, 0.3 has already been applied by a block. After each load it runs three rounds of block, 50 ms advance and idle, and expects 0.7 to hold. A last case queues 0.1 for peak reduction, then calls `editParameter` with 0.9, and expects 0.9 to survive the next block and idle.

The wrapper code itself, meaning the sample-rate handler, the string parser and the queue, still needs a careful look. I need to confirm how pending entries are stamped or cleared, and whether the block-duration arithmetic saturates before converting to an integer. I'll include `<cmath>` for `INFINITY` and `NAN`.